The status bar's checksum count changes with every incoming line, and today each change relayouts and repaints the status bar at once. Heavy NMEA traffic therefore spends time on redundant status-bar redraws. Updates should land once per redraw tick, with the latest value shown.

Right now setStatusPanel in the main window calls setPanelText directly, so every rejected sentence sets the label text immediately. RedrawTick already batches child-window refreshes: schedule starts the timer, and drawNow refreshes the visible changed windows, stopping the timer once nothing is left. I want the same coalescing for drawing outside child windows. So the tick gets a single pending callable, where a newer request replaces the older one, and drawNow runs it first. It keeps the timer running while a call is pending. I'm using one slot rather than a queue because the main window can gather the pending panel texts in a map and flush all of them in one closure.

One edge case matters. A direct setPanelText, for example from applying setup, must drop that panel's pending entry. Otherwise a stale count would overwrite it on the next tick. The existing tests that read panel 5 right after processSentence need a drawNow first. A test should check three things: the panel stays unchanged before the tick, it shows " 2" after the tick, and a setup applied before the tick leaves "0" in place.